The mission test files each spell out the same long runs of checks: that the world loaded with its 25 textures and the intro running, how many of each kind of object were built, which voice slots and music tracks are set up, that the eye and target camera paths have matching, ordered key times, and that leaving by pause stops the countdown clock. Mission 5 repeats all of this by hand and has already drifted from missions 1 and 2. I want these checks shared, so each mission states only its own numbers and every mission is held to the same standard.

Today the Mission5 build test opens with about a dozen assertions. It checks that g_worldLoaded is 1, the world id is WORLD_MISSION5, the intro is running, no launcher boxes are up, and there are 25 world textures. It then counts the filled ball boxes, lattices, pyramids, interceptors, dumpsters, checkpoints and spare pickups, plus g_retrieverCount. Later the same test walks the voice slots and the intro and world music, then checks both camera paths for 149 keys with equal times and strictly rising times. Missions 1 and 2 carry near-identical blocks, so one change to what "built" means has to be made in three places. Mission 5 has already drifted: it checks g_retrieverCount but never counts the filled g_retrievers slots, which Mission 2 does.

The shared fixture gains helpers that the three mission files call. ExpectBuilt takes the world id and a struct of counts. Designated initializers make each call read like a row of the mission's contents: for Mission 5, 85 boxes, 1 lattice, 6 pyramids, 22 interceptors, 4 retrievers, 1 dumpster, 3 pickups and 1 checkpoint. ExpectSounds takes the message count, briefing volume, intro track and play track, so Mission 5 passes 4, 90, 2, 1. The test keeps its own sound comment. ExpectPairedKeys takes the key count. Mission 1 passes false there because its times only need to be non-decreasing, and Missions 2 and 5 keep the strict rise. I considered a helper that loads the mission as well, but the build test goes on to inspect positions and hues in detail, so the helpers only check and leave loading to each test.

ExpectBuilt begins with an ASSERT, and ExpectPairedKeys needs the key counts right before the loop reads keyTimes. A fatal failure inside a helper returns only from the helper, though. The call sites therefore wrap both in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference g_introEyePath or index past a short path. ExpectSounds only uses EXPECTs, so it is called bare. The test still binds eye and target after the key check, because the rest of it compares key positions and times.

The clock test ends with ExpectLeavingStopsTheClock(5). In Missions 1 and 2 the inline code it replaces leaves by pause, expects the world unloaded, the clock stopped and the campaign select screen. It then starts the mission again, runs three seconds and expects the clock still stopped. The helper probably does the same, which means Mission 5 gains the restart check it lacked. That is a new expectation to confirm actually passes for Mission 5, not just a tidy-up.

Since the build helper now counts g_retrievers, ExpectStoppedSetUp should add that array to its sum of leftovers after a failed set-up. Otherwise a retriever left behind would go unnoticed there. After the change, the tests should still pin down every count and sound setting they checked before, and each mission should be held to the full set of checks rather than whichever subset was copied.